Port 1's controller buffer is its own two-element array in the keyboard header. It is not the console memory's pad buffer, so pad state written from the keyboard is never seen by code that reads the console's buffers. The keyboard should drive the console memory's own port 1 buffer, so both sides see the same state.

Right now this header declares a private PADBUFFER struct with ucStatus, ucType, wButtons and a 30-byte tail, asserts it is 34 bytes, and exposes g_aPadBuffers[2]. The keyboard code initialises those to connected/0x40/0xFFFF and absent/0x40/0xFFFF, and binds g_wPadButtons to element 0's word. So the keyboard writes into storage that the console memory module knows nothing about. I'll drop the local struct and array and include the console memory header. The PADBUFFER type there has status, type and buttons fields. g_wPadButtons then binds to Sys_PadBuffer(1)->buttons, and Sys_SetPadConnected writes status 0 and type 0x48 through that pointer.

Keeping a copy and syncing it each frame would leave two sources of truth, so I'm not doing that. The reference is bound during static initialisation, so Sys_PadBuffer must return a stable address that doesn't depend on runtime setup. I still need to check that. The old initial values, 0xFFFF buttons and the port 2 status of 0xFF, are now up to the console memory module, so I need to check its defaults too. The keyboard test should use Sys_PadBuffer(1). It should pin down that Sys_SetPadConnected sets status 0 and type 0x48, and that g_wPadButtons aliases Sys_PadBuffer(1)->buttons.